The launcher's widget kit keeps its between-frame state in file-level globals: the frame clock and scale, the next-frame request, the editable field rectangles, a map of fit-row trailing widths, and a map of input text memory. The text field code has its own globals for the Tab order and revealed secret fields. These outlive any context reset and are pruned by crude size caps that wipe everything at once. They also bypass the toolkit that owns every other piece of per-element memory. I want this state to live in the toolkit's context, dropped when the context is reset and aged out per entry.

Right now this file holds a namespace-scope `g_frame` holding the clock, scale, the earliest `next` request and the `textFields` rectangles. Beside it sit `g_trailing`, an unordered_map from row identity to the trailing block's width, and `g_inputs`, a map from identity to `InputMemory`. The maps are bounded by blunt rules. `endTrailing` clears `g_trailing` once it holds more than 4096 entries, and `field` clears `g_inputs` past 512. Every live row or input then loses its memory in the same frame. The comment admits this costs a frame of wrong layout. None of it is touched when the toolkit's context is reset, so state from a torn-down UI survives into the next one.

The toolkit now offers two ways to keep a layer's state in `UiContext`. `kiln::memoryFor<T>(identity)` keeps one value per element identity, ages it out by the NodeMemory rule and value-initialises it on first use. `kiln::frameRecord<T>()` keeps one record per type that the layer clears itself. They match these globals exactly. Per-identity widths and input scroll go to `memoryFor`, and the frame record goes to `frameRecord`. I could keep the maps and just call a clear hook from `resetContext`. That would still leave the all-at-once pruning and a second, private memory system beside the toolkit's. So I am moving the state rather than patching it.

`WidgetFrame` moves to the header so the text field code can reach it, and gains a `tabOrder` vector. An accessor `widgetFrame()` returns the record. `beginWidgets` clears `tabOrder` along with the rest. `TrailingMemory` is a small struct holding a float width defaulting to zero. That works because `fitColumn` already treats a trailing width of zero or less as "not known yet". So a fresh entry behaves exactly like the old `find` miss. `fitColumn` now reads the scale through `widgetScale()`. The size caps go away, since ageing is the toolkit's job.

The Tab order needs care. The text field pass used to move `g_tabOrder` out and clear it at the start of `runFieldPass`. Now `beginWidgets` does the clearing, so `runFieldPass` has to copy the list rather than move it. It must run before `beginWidgets` of the new build, or it would read an empty list. I need to check the frame loop's call order. The revealed-eye set moves into the per-field state as `f.revealed`, which is outside this file but part of the same cleanup.

Under the ageing rule, an entry no frame has asked for in a while goes, so a widget has to ask for its entry every frame it is built. `field` calls `memoryFor` unconditionally, and `beginFitRow` and `endTrailing` each touch their row's entry. Entries for hidden screens can expire, which only costs the first-frame fallback again. References from `memoryFor` must not be held across an `endFrame`. Here they are used within the call, which is fine.

A test should pin four things. A fit row's trailing width from one frame shows up in `beginFitRow` the next frame. `overTextField` reflects the last build's editable inputs and not read-only ones. `nextFrameDelay` returns the minimum request and -1 after `beginWidgets`. After a context reset, inputs and rows start from default memory. Tab should still cycle through fields in draw order across frames.